When the editor reports a burst of parameter changes, the CLAP build can lose some of them. An undo, for example, reports every parameter, many times over, before the host collects them. The host then ends up with values that differ from the plug-in's, or with gesture begins that never get an end. The host should always end up with each parameter's current value, in balanced gestures.

Separately, a host may destroy the editor while a call into it is still running, such as a timer tick, descriptor callback, resize or scale change. The plug-in must not crash when that happens.

Today `host_send_param_event` pushes every BEGIN, UPDATE and END the wrapper reports into a fixed `koppel_event_queue<1024>`. `send_queued_edits` later pops them all and writes each one that is not MIDI to the host's output list. Two things go wrong. First, a burst longer than the queue, such as an undo touching every parameter dozens of times, presumably loses whatever does not fit. Those may be ENDs, or the last UPDATE that carries the value that counts. Second, if the host's output list refuses an event, that event is gone for good. It may be a BEGIN whose END still goes out, or an END that never does.

Queueing the raw triplets is the wrong model. The host only needs each parameter's latest value, inside one whole gesture. I will replace the queue with a per-parameter mailbox sized `kKoppelParamCount` and post only the UPDATE's id and value, so later posts overwrite earlier ones. END still triggers `request_flush` when not on the audio thread, once per gesture as before. On the sending side, `take` hands each pending parameter to a callback that builds BEGIN, UPDATE and END itself. If BEGIN is refused, the callback returns false and the value stays pending. If UPDATE is refused, END still goes out so a begun gesture is always closed, and the value stays pending. This needs `push_koppel_event` to report whether the host took the event, which I need to check. `post` can run on the audio thread as well as the main thread, so the mailbox has to be lock-free. I should also confirm that a value posted while another is pending simply replaces it.

The second problem is lifetime. `timer_on_timer`, `fd_on_fd`, `gui_set_size` and `gui_set_scale` call into the editor. The editor can report an edit, and that edit can call `request_flush`. The host's handling of that, or of the edit itself, may destroy the editor. `gui_release` then frees it at once, and the caller returns into freed memory. I will count calls in progress with a small RAII guard on the plugin. While the count is nonzero, `gui_release` hides the editor, detaches it and parks it. The outermost guard frees it as it unwinds. `plugin_destroy` frees anything still parked.

When nothing is busy, I will stop calling setVisible and setParent before destroy. Destroying already hides and detaches the editor, and the host's container window may already be gone. `gui_release` will also copy the timer and descriptor state and clear the fields before unregistering with the host. The host might re-enter during that call, and it must find nothing left to undo.

I will place the guard after the early-return checks, so a call that does nothing costs nothing. In `gui_set_size`, `koppel_checkSize` runs before the guard. That is only a query and cannot report an edit.

The VST3 view needs the same deferral plus a keep-alive reference, and it has its own handling. A CLAP test should fill every parameter many times with notifications on, then flush. It should pin down exactly three events per parameter, in BEGIN, VALUE, END order with matching ids, with each value equal to `koppel_getParameterValue`, and each parameter seen exactly once. A wrapper-level test should do the same with reports raised under the core lock. Ideally another test would refuse output mid-burst and check that the rest arrives on the next flush.